Start-up reads the [Turns] entries, but it also reads the whole profile file's text and works out where each entry sits in it. Only the settings check ever uses that placement, so it tells each finding at its line. Start-up should read only what it needs: the key names and their values. The settings check should still report each finding at the right line.

Today ReadTurnEntries does two jobs. First it fetches the raw text with ReadProfileFile, splits it into lines, finds the [Turns] header and its section, and gathers the entry lines. Then it reads the list of key names and each value through cInifile, parsing each key by the user's number format. While reading, it sets the n-th entry's line to the n-th entry line, and it fills left_out with the entry lines past the end of the list. Start-up calls this too, so it reads the file a second time for placement data it never looks at. I'll split the work. ReadTurnEntries keeps only the cInifile reading. A new PlaceTurnEntries takes the entries already read and fills text, lines, header, section, each entry's line and left_out. I'm choosing a second function that fills the same struct over an option flag or a separate result type. That way the existing fields and the settings check's use of them stay as they are. The header comment will mark which fields only the placement fills.

CheckSettings has to call both functions in turn, and its read can no longer be const. It still returns early when text is empty. The pairing loop must stop at the shorter of entries and entry lines. left_out must be filled only when entry lines outnumber entries. Tests should pin down four things. Start-up's read leaves text empty and lines unset. The settings check still reports findings at the same lines. left_out is right when the section has more entry lines than the key list holds. A missing file gives no placement.